The program is meant to be small and to depend only on the system's own libraries, but text formatting pulls a second printf implementation of roughly 20 KB in from the C++ library. Printing should go through the system C library's formatting, with the same output as today. That includes 64-bit signed and unsigned values, and text that is cut off cleanly when the bounded buffer fills.

BoundedText::Format currently calls std::vsnprintf into the free space at buffer_ + length_, with room() + 1 as the size. Because vsnprintf always terminates and returns the full length it wanted, the code only clamps what it adds to length_ to room(). That call links the C++ library's own printf into the program. I want the system's _vsnprintf instead, but it behaves differently. When the text does not fit it returns -1, or exactly the count, and in that case it writes no terminator. So I pass room() as the count rather than room() + 1, and I add the terminator myself. A negative result, or one at or above room(), sets length_ to size_ - 1. Any other result advances length_ by what was written, and buffer_[length_] then always gets the '\0'. That probably relies on room() being the space left before the final byte, which I should confirm.

Switching the format attribute to ms_printf lets the compiler check format strings against the system library's conversions. That is why the 64-bit cases in FormatItem move from %lld and %llu to %I64d and %I64u. Any other Format caller using C99-only length modifiers still needs a look. Tests should cover text that fits exactly, text one byte too long, and repeated calls after the buffer is full, always checking the terminator. They should also cover extreme 64-bit signed and unsigned values.